The status labels (stage, hi-score, score, balls) are sized in points. Their text can spill outside the label's box when the desktop's dots-per-inch is not 96, or when the intended Japanese gothic face is missing. Every label's text should fit its box on any Linux desktop, whatever fonts are installed.

Today the layout header fixes the label font only by a point size, kLabelPoints at 14.25. Points scale with the desktop's dots per inch, but the label boxes are fixed in pixels, so a high-DPI desktop draws bigger glyphs into the same rectangle. The face itself is not pinned there either. When IPA P Gothic is absent, whatever fallback the system picks may be wider. I'll replace the point size with a pixel size of 19, which matches 14.25 points at 96 dpi. I'll add an ordered family list, kLabelFaces: first the design face, then IPAPGothic, which is metric-compatible, then other common proportional gothics.

A substitute face can still overflow. So the code that applies the font, probably in the form setup, must shrink the pixel size step by step until the text fits, but never below kLabelMinPixels (8). That code lives elsewhere and still needs updating. The test I'll use draws each label in a box three times its size and counts any ink outside the real size. It must also run under a DejaVu-only font configuration. Where IPAPGothic resolves, it checks that the size stays at 19 pixels.